The help text for the "Meldegeld" fee overview says nothing about the invitation's flat fees or the entry deadline. The overview now counts fees per club, swimmer and section, and late-entry fees once the deadline has passed. It also shows the deadline and warns at start-up. The instructions need to explain this so users can read the totals correctly.

The instructionLines() text describes the "Meldegeld" overview as what the club owes the host per swimmer, relay and section, plus an overall total and hints about unusual entries. It does not say what the total contains. In the fee builder, the flat fees used to appear below the total as separate "Dazu laut Ausschreibung" lines. Now the club, swimmer and section fees are counted into "Meldegeld gesamt" through addFlatFees(), and late fees are added only after the deadline. Only the per-team fee still appears outside the total. The deadline is read from the DSV MELDESCHLUSS record, and the report header prints it as "Meldeschluss".

I am adding a short paragraph to the help after the existing overview sentence. It says the per-club, per-swimmer and per-section fees are included, and that the late-entry fee is included after the deadline. It also says where the deadline appears: the title bar, the control printout and the overview, plus a notice at start-up once it has passed. The title-bar display and the start-up notice are probably implemented in other files, so I still need to check them before I make this claim. I am keeping the wording neutral about the per-team fee, since that one is listed separately and not included in the total. The help text is static, so there is little to test. At most, I can check that the instruction list still assembles correctly.